The recipient address file loader takes any path it is given and reads it to the end. Point it at a FIFO and it waits forever for a writer. Point it at a device like /dev/zero and it never finishes. Point it at a multi-gigabyte file and it tries to load the whole thing. A mistyped path can therefore hang the tool or exhaust memory.

The loader should refuse these inputs up front, before reading any data. Pipes and devices should get "不是普通文件（管道、设备等不能作为接收地址文件）". Files larger than 1 GiB should get "文件大于 1 GiB，不能作为接收地址文件". Both messages keep the existing "读取接收地址文件失败: " prefix.

Today `loadAddressFile` treats its input as a stream and reads until EOF. There is even a test, `ReadsAStreamToItsEnd`, that feeds 20000 CRLF-terminated addresses through a FIFO from a writer thread and expects all of them back. Its comment says a pipe has no size to go by. That behaviour is exactly the problem. With no writer, opening a FIFO for reading blocks forever. A character device like /dev/zero never reaches EOF. Nothing caps the size of an ordinary file either.

The fix is to check before reading. The path has to be a regular file, and its size must not exceed 1 GiB. Only then do we read it. The check has to happen before a blocking open, not after the first read. Otherwise the FIFO case still blocks inside the open call. Checking after opening with O_NONBLOCK and fstat is an alternative that avoids a gap between stat and open, so I'll weigh it while implementing. Either way the error has to come back through the same path as other read failures, so it carries the "读取接收地址文件失败: " prefix. The limit is strictly "greater than 1 GiB", so a file of exactly 1 GiB is still accepted.

The old FIFO-reading test contradicts the new rule, so it goes away. In its place, one test covers three cases: a FIFO in the temp dir, /dev/zero, and a file resized to 1 GiB + 1 byte. The large file is created with `fs::resize_file`, so it is sparse and costs no real disk. Each case must fail with its exact message.

The risk with testing the FIFO case is that a regression would hang the suite instead of failing it. To prevent that, a rescue thread waits on a condition variable for up to 10 seconds. If the loop hasn't finished by then, it opens the FIFO's write end, which unblocks the reader. It also records that it had to, and the test then fails with a clear message. The per-case checks use EXPECT rather than ASSERT, so the test always reaches the point where it signals the thread and joins it. The new includes (fcntl, chrono, condition_variable, mutex, cstdint) follow from this.